The canvas state's on/off fields, such as DrawingEdited, FormFrameShown, MarqueeShown and FloatingPending, are written and compared as 0 and 1 integers across the form code and tests. That hides that they are plain yes/no flags. They should read and behave as booleans everywhere, so a reader cannot mistake them for counters.

Today code like Canvas.DrawingEdited = 1 in SpeedButton290Click and twice in RappeldelImagemmorise1Click sets the flag as an integer. Elsewhere the same field is tested with != 0, and others like FloatingPending or MarqueeShown are tested with == 1. If these fields are made bool, an == 1 comparison still compiles but reads as if a second "on" value could exist. The tests also compare DrawingEdited to the literal 1 with EXPECT_EQ. I want every writer to assign true or false and every reader to test the flag directly. I prefer that over keeping int fields and only tidying the literals, because the type itself then says what the field means.

In this file that means turning the three DrawingEdited assignments into true. Meanwhile the other form files drop the != 0 and == 1 comparisons. Those same files keep the reset paths in ResetPlacementState, ResetProjectSession and CreateStartPictures consistent by setting these flags to false. Counter-like fields such as PanelDragMoved and MemoStoredFlag stay integers, since I am not sure they are pure flags and they still need a look. The tests should stop comparing to 1 and check with EXPECT_TRUE that recalling the memorised image and the gradient colouring leave DrawingEdited set. Any fixture that clears it should assign false.